When the fuzz target is given PUSH_FUZZ_SEEDS=DIR, it writes only the valid seed pushes into DIR. Pushes whose column names carry quotes, semicolons, brackets, trailing statements, a NUL or very long text never reach the starting corpus. The corpus should start with these inputs too, so fuzzing begins from the cases that matter most for column names.

Right now LLVMFuzzerInitialize writes each push_fuzz::seeds() entry to DIR as seed-N, with N counting up. The check header can now build hostile column names, placed in the client's schema, in the package, or in both. The corpus test walks push_fuzz::hostile_inputs() and checks each verdict. The fuzzer, though, only finds those shapes if it mutates its way to them. So I'll have the initializer also loop over hostile_inputs() and write each h.bytes to DIR as hostile-N.

I'll keep the same counter n across both loops. That way the numbers never collide and the files stay distinct whatever prefix is used. The files are opened in binary mode like the seeds. The header comment about PUSH_FUZZ_SEEDS needs to say the hostile pushes are written as well. The corpus test already pins down how these inputs behave, so the fuzz entry point needs no new test beyond that.